Our text code decodes UTF-8 in several separate places, and they disagree on bad input. Line breaking accepts overlong forms, surrogates and values past U+10FFFF as real characters, while PDF output turns the same bytes into U+FFFD. Every part of the pipeline should decode UTF-8 the same way, with one strict definition of what counts as a character.

Today `CodePointAt` has its own decoder. It checks only the lead-byte pattern and the continuation bytes. So `C0 80` comes out as U+0000, a surrogate such as `ED A0 80` comes out as U+D800, and `F4 90 80 80` yields a value above U+10FFFF. Those values then reach checks like `IsCjkBreakable` as if they were characters. The PDF writer and the hyphenator each have their own private decoder too, and the common text-encoding code has a strict one that rejects overlong forms, surrogates and anything past U+10FFFF. I'll expose that strict decoder from common as `DecodeUtf8(utf8, &pos, valid)` and have all three places call it. I prefer that over tightening each copy by hand, because separate copies are how they drifted apart.

`CodePointAt` must keep returning U+FFFD when `i` is past the end, because the shared decoder reads `utf8[*pos]` without checking bounds. Since `i` is passed by value, I can give its address directly and ignore the advanced position. Callers probably work out sequence lengths on their own, so I still need to check that they agree on malformed input. The common test should pin down, for each case, the decoded value, the bytes consumed and the validity flag. For `CodePointAt`, an overlong form, a surrogate and an out-of-range index should each give U+FFFD.